In TilePicture, the full-frame and cropped 32-bit picture paths (OnFrame32 and OnCroppedFrame) each carry their own copy of the step that hands the finished picture to readers, updates the tile's state and tells the listener. The two copies must stay identical, and any change to what gets recorded has to be made twice. One shared step is wanted so the paths cannot drift apart.

Right now both OnFrame32 and OnCroppedFrame end with the same block once Keep has been called. Under mutex_ it swaps picture32_ with building32_, sets state_.hasPicture, stamps state_.pictureMs with MonotonicMs(), copies timeStamp and arrivalUs_ into state_, and increments state_.pictures. Then, with the lock released, it calls listener_ with the timestamp and the source width and height. I will move that block into a private member that takes the timestamp and the source dimensions, and declare it in the class next to FreeBuffer32. It will not take the YuvPicture itself, because only the width and height are used. Both callers keep their own Keep call and return behaviour, and OnCroppedFrame still returns true once the picture is published.

I could have folded Keep into the shared step as well, but the two paths pass different arguments (nullptr in one, &source in the other), so Keep stays with each caller. The listener must still run outside the lock so that a listener calling back into the tile cannot deadlock. A test should drive both paths and check that the picture count goes up by one each time, that the timestamp and arrival time are recorded, and that the listener receives the source dimensions.